The main window still lacks several behaviours that users expect. Minimising it never sends it to the notification area, and the tray icon cannot bring it back or offer any commands. Ticking the "start at logon" box only changes the box: nothing is registered with the desktop, and the option that depends on it does not appear. The numeric entry field accepts any text. The pointer does not change over the buttons or the option frames. Minimising should hide the window in the tray when a tray exists and leave it on the taskbar when none does. The tray icon should restore the window and offer the main commands. The logon box should really add or remove the autostart entry, and it should report any failure instead of showing a state that is not true.

Today the window creates `cSysTray1`, but nothing listens to it. `eventFilter` only handles key presses, key releases and input-method events for the key preview, and `Check3` has no handler at all. So the tray icon, the logon box and the pointer shapes are all inert. The work here is to wire these up in the window itself. The autostart mechanics, the tray availability and the numeric entry behaviour live elsewhere (`AddToStartup`/`RemoveFromStartup`, `cSysTray`, `NumericEntry`).

For the pointer, I don't want to subclass every button and frame. I will turn on mouse tracking for the listed controls and route their mouse moves through the filter the window already installs. The filter returns false, so the controls still see the events. The new `pointerMovedOver` sets `vbCustom` over push buttons that are direct children of the form, and `vbDefault` over `Check3`, `Check8` and the four frames. One edge case matters: while the pointer is `vbHourglass`, hovering must not undo it, so the function bails out and leaves the reset to the busy command. `Text3` gets a `NumericEntry` attached, which uses the dialogs service, probably to tell the user why input is refused.

For `Check3`, I connect `toggled` and skip the handler while `StartupGuard` is set, so restoring saved settings during load does not rewrite them. Checking the box shows `Check8`, writes `WindowsStartup` as "On" and calls `AddToStartup`. If that returns a problem, I warn and uncheck the box. Unchecking re-enters the handler through `toggled`, so the off branch clears and hides `Check8`, writes "Off" and removes any partial entry. That way the box and the stored setting never claim something that did not happen. A failed removal also warns, because the program may still launch at logon.

For the tray, I override `changeEvent` and call `Form_Resize` when the window becomes minimised. That function does nothing if the window is already in the tray, if the icon is not in the tray, or if `isAvailable()` says the desktop has no notification area. In those cases the window stays an ordinary minimised window the user can still find. Otherwise it hides the window, clears the minimised state so a later `show()` restores it normally, sets `MinimizedToTray` and shows the balloon text. `restoreFromTray` reverses this and is connected to the icon's `MouseUp`.

Some desktops never deliver plain clicks on the icon, so I also give it a context menu. It has a show entry, the on/off command mirroring `PushButton2`, `PushButton8`'s command and Quit. The on/off text is refreshed on `aboutToShow` so it matches the button's current caption. The header needs `restoreFromTray`, a `trayMenu()` accessor, the public `MinimizedToTray` flag and the `changeEvent` override. The startup runner should skip `show()` when `Form_Load` has left the window in the tray, which is probably what a tray start does.

Tests should pin several things down. Minimising with the tray available hides the window and sets the flag, and without a tray the window stays visible. The menu's show action restores the window, and the on/off entry text follows the button. Hovering sets the expected pointer but never replaces the hourglass. Toggling `Check3` writes the setting and shows or hides `Check8`. The fixture needs an injectable availability check, and it needs `XDG_CONFIG_HOME` pointed into the temporary folder so the autostart entry never touches the real user config.